The index test counts indexes by querying SQLite's sqlite_master table directly, so it only works against SQLite. The store is meant to run on more than one database backend, and this test should pass on whichever backend the store is configured for.

The lambda in LookupIndexesLastUntilTheTableIsRefilled calls queryInt with a SELECT count(*) on sqlite_master filtered by type='index' and tbl_name. That is SQLite-specific, so the test fails or gives nonsense on any other backend. The store already hides backend differences behind its dialect, so the index listing belongs there too. I'll give the dialect a query for a table's secondary indexes and have the test run it through store_->exec with the table name as the bound parameter.

Each dialect may return rows shaped differently, so rather than relying on a count(*) column I'll just iterate the QSqlQuery and count rows. The dialect queries need to leave out primary-key or automatic indexes, so a plain table reports zero and only ensureIndex adds to the count. Otherwise the test's expectations won't match on every backend. Every dialect implementation needs this query added. The test keeps pinning the existing behaviour: the index lasts only until the table is refilled.